Formatting a time is slower than it needs to be for the time-only date formats. Every call works out the calendar month, day and year, even for format 3 and for format 5, the fractional day count, which do not use them. Format 5 also goes through the general printf-style formatter to print one fixed-point number. Time stamps are formatted often, so this cost adds up. The output must stay byte-for-byte the same as now, including when the buffer is too small.

Today oSplit always wraps the time plus offset in 32 bits, splits out the day number and the hour, minute and second, and then calls vDayNumberToDate64 to fill in month, day and year. nFormatTime always calls it the same way. Format 5 then passes dDayCountOf(o) to iFormatText with "%13.7lf", so each call parses the whole format string. The calendar work is wasted when the chosen format never reads those fields. I want to give oSplit a defaulted flag that skips the date conversion and leaves month, day and year at zero. nFormatTime passes false only for formats 3 and 5, and every other caller keeps the old behaviour through the default. Before I rely on this, I need to confirm that case 3, like the day count, reads none of the date fields.

For format 5 I will use the new single-conversion fixed formatter from the text formatting code. It handles exactly one "%W.Pf" with an optional '0' flag and 'l', returns the length stored, and hands any other format to iFormatText. The position code already uses it for the signed-degree forms. Because it returns the stored length itself, case 5 returns straight away and does not fall through to the common tail. I still need to check that this tail's handling of iLength and nSize gives the same result as the helper does when the text is cut short or nSize is zero.

Tests should compare format 5 output with the C library path, turned on through vFormatThroughCLibrary. They should cover negative and wrapping times, odd offsets, and small buffers including size 0 and 1. They should also confirm that format 3 and the date formats print exactly what they printed before.